With several watches running, each holds its own power request, but the thread has only one execution state. When one watch stops or lets go, the state it sets can drop what another watch still needs, so the machine may sleep mid-job. Each watch's wish should count until that watch itself releases it.

Today each watch's power request reaches SetThreadExecutionState directly, and that call replaces the thread's whole state each time. Every watch runs on the same thread, so the last caller wins. A watch that finishes and clears its flags also clears the continuous/system-required flags another watch still wants. The fix is to remember each caller's last flags in its own slot and always ask the thread for the OR of all of them. That keeps the Win32 call as the single place the state is set. I take the function as a pointer, apply, so tests can record it.

I allow nine slots: one for the window's watch and eight more. A slot holds 0 until its first call, so unused slots add nothing. An out-of-range slot returns 0 and changes nothing. Whatever apply returns is passed back as the answer. A test should give two slots flags, clear one, and check that apply still receives the other's flags. It should also check that a bad slot never calls apply. The callers that currently call SetThreadExecutionState directly probably need to be moved to their slots.